Programs run on the simulated Windows layer cannot use a thread message queue. A program that polls for messages, or that another part of the system signals by posting to its thread, has nothing to call, so it can neither be asked to stop nor notice when its machine's session ends. The simulated system should support the standard peek, translate, dispatch and post-thread-message calls. A program should then see WM_QUIT when its session ends.

The Windows declarations header that stands in for the real SDK has handle typedefs for keys and modules, error codes up to the registry ones, SW_ show codes, and structs like SYSTEMTIME and FILETIME. It has nothing for windows or messages. The ISystem interface is gaining PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA, and SimSystem and FaultInjectingSystem implement them, so their signatures need these types here. I need an opaque HWND, mirroring how HKEY and HMODULE are declared. I also need WPARAM, LPARAM and LRESULT. I make them pointer-sized, WPARAM unsigned and the other two signed, as in the real headers, so programs that pack pointers into them still work. MSG and POINT follow the SDK field order. I'm not adding a size static_assert like SYSTEMTIME's, because MSG's size depends on pointer width.

For constants, WM_QUIT is what PeekMessageA reports once the session ends. WM_USER is the base for program-defined posts. PM_NOREMOVE and PM_REMOVE are PeekMessageA's remove argument. PostThreadMessageA to a thread that isn't known should fail with ERROR_INVALID_THREAD_ID (1444), the real code, so I add it beside the other ERROR_ values. Tests should pin down four things. First, a posted WM_USER message comes back through PeekMessageA with PM_REMOVE. Second, PM_NOREMOVE leaves the message queued. Third, posting to a bad thread id fails with 1444. Fourth, WM_QUIT appears once the session ends or the machine is gone.